When the kept last-session file exists but is damaged or unreadable, File > Restore Last Session still reports that there is no last session to restore. That is misleading. The user should be told why the kept file could not be read, and the current scene should stay untouched.

Right now Restore calls ReadLastSession with path_ and an error string. When no session comes back, it always shows an information box saying there is no last session to restore. The error it was handed is thrown away, so a missing file and a damaged one look the same to the user. To tell them apart I check whether the file at path_ exists. If it does, I show a warning carrying the error text. If it does not, I keep the old information message. I could instead try to sort the cases by parsing the error text, but checking the file is simpler and doesn't depend on wording. The error text probably includes the path and parser output, so I set the message box to plain text so nothing in it is read as rich text.

The header comment on Restore needs to cover the new case. For the test, I overwrite the kept file with a JSON array, trigger the restore command, and catch the visible QMessageBox. I check that its text says the file does not hold a JSON object and that the scene is unchanged.